When several device windows are open and data streams in, every cell matrix keeps its own repaint timer. Each window wakes the event loop at its own moment, so the program wakes far more often than it needs to. Matrices in a window that is minimised or covered also go on redrawing even though nobody can see them. Held-back repaints should fall due together across windows in the same wake-up. A window that cannot be seen should only record its changes and draw them all at once when it comes back into view.

Right now TCellMatrix::requestRepaint either calls update on m_markedBounds straight away, or, when less than MinRepaintIntervalMs has passed since the last paint, starts a private QBasicTimer for exactly the remaining time with Qt::PreciseTimer. timerEvent then stops it and updates the marked bounds. Every matrix in every window therefore has its own one-shot deadline, and those deadlines do not line up. The device windows' own timers and the main CAN timer are also moving to the shared 10 ms clock, so the matrix should join it too. That way all held-back repaints are handled in the same wake-up.

A shared clock cannot be told to fire at a particular moment. So instead of a single precise one-shot, the matrix starts a TSharedTimer with a 10 ms interval, connected to repaintTick. On each tick it checks m_sincePaint. If the minimum interval has not yet passed it returns and waits for the next tick. Otherwise it stops the timer and updates the marked bounds if there are any. This lets a repaint run up to about one tick late. That is fine at about thirty frames a second. repaintPending still reports m_repaintTimer.isActive(), so its meaning does not change. The timerEvent override and the QTimerEvent include are no longer needed.

For visibility I am adding setDrawingSuspended. While suspended, requestRepaint returns early, so marks still build up in m_markedBounds but nothing gets scheduled. Suspending also stops a timer that is already pending. Resuming updates m_markedBounds right away if it is not empty, without waiting for the interval. TModbusForm will call this from its occlusion and minimise handling. Tests should pin down four things: a change during suspension is drawn on resume, nothing is pending while suspended, repeated calls with the same state do nothing, and a held-back repaint does not fire before MinRepaintIntervalMs has passed.